The lookup settings hold the image order as seven codes and the sound order as two, but the engine configuration stores these fields as eight and four bytes. Anything that fills the settings from the configuration has to trim the fields first instead of copying them as they are. I want the settings to carry the fields at their stored sizes, while name resolution keeps its current meaning: only the first seven image codes and the first two sound codes affect which extensions are tried. Bytes past those positions must be ignored, even when they hold a valid code.

Today `LookupSettings` declares `imageOrder` as `std::array<std::uint8_t, 7>` and `soundOrder` as a two-element array. `completionExtensions` takes arrays of the same sizes and loops over every element with a range-for. It keeps codes 1 to 6 for images and 1 to 2 for sounds and skips anything else. The header comment already describes the first seven image codes and the first two sound codes. That matches the code only because the arrays happen to be exactly that long.

The configuration stores these fields as eight and four bytes, so the mismatch is in the container sizes. I could keep the short arrays and make every loader copy a prefix. That would spread the "only the first N count" rule across callers, and it is easy to get wrong. Instead I'll widen the arrays to 8 and 4 so the settings mirror the stored layout, and put the rule in `completionExtensions`, which becomes the one place that enforces it. If I only changed the sizes, the range-for would start honouring the trailing bytes. So the loops must become index loops bounded by 7 and 2, with the same range checks as now.

The struct, the `completionExtensions` declaration and its definition all change together. Callers that build `LookupSettings` or call `completionExtensions` with explicitly sized arrays will probably fail to compile until they are updated, so they need a look. Filling an eighth image byte or a third or fourth sound byte with a valid code is the case that matters. Zero and out-of-range codes are already skipped, so the junk case should behave as before.

The resolve test cases move to the wider arrays. The existing entries keep their outcomes because the brace initialisers zero-fill the rest. I'll add two cases. The first is an image order whose only nonzero byte is a 2 in the eighth position, so "chara\\only" must fail with result 1, name "chara\\only" and `FileType::Unknown`. The second is a sound order with 2 only in the third position, so "se/hit" must fail with result 1, "se\\hit" and no type, because no extension is tried at all.